How a command-line recording request gets applied is split between a bag of values and the window's own form. The main window then has to copy those values back into its fields. The result is an in-between state that has to stay in step with the window. Because of that, the per-song-file preference, the minimize switch and the "started via command line" marker all end up mixed into one struct. The wanted outcome is for a request to act directly on the form the window shows. The per-song rule ("-i" turns it off, nothing turns it on) should be a plain question about the request. Behaviour must not change.

Today `ApplyCommandLine` takes a `RecordingRequest` and a loaded `CommandLineState`. It returns a new state holding the stream address, output path and tag, the limit, minutes, megabytes, the minimized flag, the per-song flag and `startedViaCommandline`. The walk test builds such a state from the per-song preference and checks every field. This struct copies what the form already holds. It also mixes in things that belong to the request itself: minimized comes from "-v", and the per-song outcome depends only on the preference and "-i".

My plan is to have the form take the request directly, through `form.applyRequest(*request, perSong)`. The per-song decision moves onto the request as `makesANewFileForEachSong(preference)`, which returns preference && !ignorePerSongSetting. That keeps the rule in one place next to the switch that drives it. I am not adding a per-song field to the form, since the preference lives in settings. Minimized is then read straight from `request->minimized`. `startedViaCommandline` stops being something the test asserts. Whoever needs it probably has to track it elsewhere, and I still need to check where.

The table test should create a `RecordingForm`, set the output path to Auto when per-song is on and to empty otherwise, and apply the request. It then checks the form's getters against the same expected values as before, plus perSong against perSongAfter. Other tests that include the old commandline header need to switch to recordingrequest.h. The main window also needs a look where it consumed the old state.